Hex conversion currently reaches into the UI: the codec takes the UI services and pops its own error box whenever a text fails to convert. That makes it awkward to test and to use from scripts. Conversion should only report what went wrong, and each caller should decide whether to show the error box.

Right now SendFrame calls HexToBytes with p.ui, so any odd-length or bad-character text makes the codec itself show the "错误" box. Afterwards SendFrame checks p.state.shuttingDown again, because the box's message loop may have let the window go. FindBadCode and LearnReport pass the UI in the same way. Tests have to build a FakeUiServices just to look at boxes. I'll change HexToBytes to take an optional out-parameter describing the problem, with its kind and the offending character, and move the box into a single ShowHexProblem in the module operations. SendFrame then shows the box only when a problem is set, which is why it now includes ModuleOperations.h.

The behaviour should stay the same: the same texts and caption, shown before the bytes are written. The second shuttingDown check stays, since the box still runs while the window may be closing. SendFrame still writes whatever bytes come back, even when they are empty, as it did before. Tests should check that a good frame leaves no problem set, and that FindBadCode reports the bad character "X" without showing any box.